The analyzer can now process a host block of samples in one call, but the benchmark still times only sample-by-sample feeding. So it cannot show whether the block path pays off, or how the SSE2 and best kernels compare when fed the way a host feeds them. The speed-ups are also hard to trust: each benchmark's three repetitions run back to back, so one busy moment on the machine can skew a whole row. I want block, per-sample and baseline timings side by side at every rate, with speed-ups that compare fairly within a single run.

Today the benchmark times three analyzer variants at each host rate. `BM_Analyzer` uses the best kernel, `BM_AnalyzerSse2` forces SSE2, and `BM_ScalarBaseline` is the plain one-slot-at-a-time analyzer. All three call `processSample` on each noise sample, and each benchmark repeats three times. `main` then prints a table of ns per sample, the speed-up of SSE2 and best over the baseline, and ns per stereo frame of `processFloat` in L+R mode. The analyzer now has `processBlock`, whose kernels keep slot state in registers across a run, and none of these numbers exercise it. That is the path a host actually uses.

I'll give `analyzerBench` an `inBlocks` flag. When it is set, the loop feeds the noise in runs of a typical host block, 512 samples, through `processBlock`. The scalar baseline has no such call, so that branch sits under `if constexpr` on the analyzer type. Its `continue` skips the per-sample loop, and the baseline always takes the sample path. The block loop steps `start` by `kBlock` while `start < kSamples`. That only stays in bounds if `kSamples` is a multiple of 512, so I need to check its value.

I'll remap the benchmarks as follows. SSE2 and best run in blocks. A new `BM_AnalyzerPerSample` keeps the best kernel fed sample by sample, so the gain from blocking can be read separately from the gain from the kernel. I could have doubled every analyzer benchmark into both modes. But SSE2 per sample adds little once best per sample and SSE2 in blocks are both there, and each extra row costs run time.

For fairness I want repetitions of different benchmarks to take turns. That way a burst of load slows some repetitions of each rather than every repetition of one, and the fastest of each compares fairly. Google Benchmark has random interleaving for exactly this. I'll inject `--benchmark_enable_random_interleaving=true` and `--benchmark_repetitions=9` right after the program name, before the user's arguments. The user's flags are parsed later and so still override mine. The argument vector lives in `main` for the whole run, and `Initialize` gets its count and data.

The per-rate `Repetitions(3)` goes, since it would override the global setting. With nine repetitions across five benchmarks and all the rates, I'll set `MinTime(0.05)` to keep the whole run short. The header used to say "fastest of three repetitions". The `RatioReporter`, which stays as it is, probably already keeps the fastest run per name and rate. I should still confirm it keeps the minimum over more repetitions and isn't fed aggregate rows.

The table needs a fifth column and clearer headings. I'll print each analyzer's ns per sample with its speed-up in brackets, through a small lambda that returns 0 when a timing is missing, as the old guards did. The header comment and the caption printed above the table should say it shows the fastest repetition.

The benchmark itself isn't under test. What has to be pinned down is that the bits it times agree: `processBlock` must match `processSample`, and both must match the scalar analyzer. Feeding should mix odd, even, short and long runs, plus sample-by-sample steps. It should also clear, change the gain and change the hold mode between runs, and compare peaks and RMS with `memcmp`. Then a faster block number can't come from doing different work.